Resource ids are defined ad hoc as constants scattered through headers and source files, and some even share numbers with different meanings. Every dialog, control, string, bitmap, menu and command id the program uses should be named once, in a single place, so the code and the resources cannot drift apart.

This view header defines its own ids. IDC_FAMILY_BUTTON_FIRST is 1700, the first of the five family buttons the view creates. ID_CAMSEL_ADD_DEVICE, ID_CAMSEL_DELETE_DEVICE and ID_CAMSEL_RESTART_DISCOVERY are 4000 to 4002, the commands it takes from its tree's menus. The tree header, the dialog headers and several source files do the same with their own ids. Nothing checks these scattered numbers against each other or against the resource script. The program-wide resource header is now growing to hold every id, with the same values and, apart from IDB_TREE_DRAG becoming IDB_SMALL_ICONS, the same names, and these declarations are the last ones in this file.

So I include that header, delete the local constants, and leave the timers and family counts alone, since they are not resource ids. The shared names become macros rather than typed UINT constants. Any code that relied on their type, for example in overload resolution or a narrowing brace-init, probably needs a look. Each name must end up defined exactly once, or it will be redefined. The build is the real check: every use should still compile and resolve to the same number it had before.